The element sources are formatted inconsistently. Some short if-statements keep their body on the same line, some function bodies sit on one line, and long initializer lists wrap differently from file to file. We want one consistent layout across the element files. That makes the code easier to read and keeps future diffs free of formatting noise. Behavior must not change.

In TGFIMBarCode the property table passes CommonProperties() and its single FIMType enum entry on one continuation line. SetFIMType and Execute use single-line guards such as "if (value == FFIMType) return;". TGLineShape, TGBaseLabel and TGImage have the same habits, and TGImage and TGBaseLabel also have one-line function bodies. I'm reformatting all of them to one rule. An if-body always goes on its own indented line, and non-empty function bodies are never collapsed onto one line. When a constructor call is too long, each argument goes on its own line, as with CommonProperties() and the braced property list here.

This is purely whitespace and line breaks. Every condition, return value and call order in SetFIMType and Execute stays as it is, so the checks for ElementCommand::FimType and FindMenuItem behave the same. The layout should probably be applied by the project's formatter configuration rather than by hand, so new code stays consistent. No new test is needed. The existing tests should still pass, and the build should produce the same behavior.